The process-wide profiling settings (allocation-recording settings, calibration, whether invocations are contained) are declared in the agent's Core control-natives header and defined in that natives file. Engines and snapshot writing read them, so they have to reach into the agent layer. These settings should live in the engines layer, with the natives only writing them.

Today this natives file includes its own header, agent/CoreControlNatives.h. That header declares the values the natives set besides ourStatus. The file also defines them: ourAllocationRecordingSettings, ourCalibration (initialised to 0) and ourContainsInvocations (initialised to false). Engine and snapshot code read these values, so they probably depend on an agent header just to get at plain settings. That is the wrong direction for the dependency.

I'm moving the header to engines/ProfilingSettings.h with a new guard and a comment saying the natives set the settings and engines and snapshot writing read them. The locking notes stay. This file then includes the new header and drops the three definitions, which need a home next to it in the engines layer, probably a matching ProfilingSettings.cpp. I still need to check that every old include of the agent header is switched and the build files list the new source. Nothing should behave differently. A link check that each symbol is defined exactly once, with the same defaults, is the thing to pin down.